When saving the holiday rules fails, the holidays window shows only the raw database error text, with no plain statement of what went wrong. The same happens when the save succeeds but the rules cannot be read back. Users should be told clearly what failed, for example that the holidays could not be saved, or that they were saved but not read back. The holiday name field should also refuse text longer than the database column can hold.

Today cmdEnter_Click puts stored.error().text straight into a critical message box when the save fails. It first rolls back the rule row and the Saturday/Sunday flags, and it returns false. When the reload fails it does the same with loaded.error().text, guarded by `if (!loaded)`, after the list has been refreshed. Neither message says which operation failed, so a bare driver error is hard to act on. The people, call-type and format screens are getting the same treatment through a shared ReportStoreFailure(questions, what, status, title) helper. I'll use that helper here too, rather than building the wording inline, so every setup screen words these failures alike. It probably returns early on success. If so, the reload call can drop its `if (!loaded)` guard, and the failed-store branch still returns false itself. The rollback and the cursor restore stay as they are.

The holiday name box is a plain QLineEdit with no length cap. A name longer than the column can fail at store time or be cut short. Calling LimitToColumn(txtHolidayName, "Holidays", "HolidayName") ties the limit to the schema, so I don't hard-code a number. I should check that those table and column names match the schema. A test should pin down that a failed store shows "The holidays could not be saved." with the error detail and restores the prior rule and flags. It should also check that a failed reload shows the saved-but-not-read-back message and still returns true.